The settings-file functions and several types still use prefix-style names such as fc_SettingsFileRead, fc_SettingsFileSave, frmMain, frmSettings, clsMonitorScreens and clsMonitor. These names read poorly and hide what each piece does. I want plain, descriptive C++ names throughout, in the code and in the tests that call it. Behaviour must not change. The settings file must keep the same bytes, reads must give the same values, and a failed save must still leave the old file in place. Error reports must keep naming the procedure exactly as they do today.

Today the settings file is handled by two free functions. fc_SettingsFileRead takes the Settings to fill, the FileSystem, the program folder, an ErrorHandler and Dialogs, and returns whether a file was read. fc_SettingsFileSave takes the settings, files, folder and handler, and returns whether the save succeeded. Each one opens a Procedure scope with a string, "frmMain.fc_SettingsFileRead" or "frmMain.fc_SettingsFileSave", and the error handler reports that string. The callers in ProgramActions take a frmMain and compare the dialog result with frmSettings::kResultSaved. The monitor code uses clsMonitorScreens and clsMonitor.

The problem is naming. The fc_, frm and cls prefixes are clutter: they say "function", "form" and "class" instead of saying what a thing does. I plan to call the functions readSettingsFile and saveSettingsFile. The types become MainController, SettingsDialog, MonitorScreens and DisplayMonitor, and their headers follow. This is a rename only, with no change in logic.

One thing I will deliberately leave alone is the procedure string inside each Procedure scope. The error handler shows it, and probably logs it, as "Plenvik.frmMain.fc_SettingsFileSave". The tests assert that exact text in handler.reports[0].procedure and in handler.entered. Those strings are an observable identity for error reporting. Changing them would alter what users and any existing log tooling see, which is outside a rename. I also considered keeping the old function names as thin forwarding wrappers so callers could move over gradually. I am not doing that: every caller can be updated now, and two names for one thing is what I want to get rid of.

Beyond the definitions, several things must change with them. The declarations, probably in a settings header, need the new names. ProgramActions needs its includes and parameter types switched to MainController and SettingsDialog, with the calls updated. The monitor-mode tests need MonitorScreens and DisplayMonitor. Both settings test suites, in-memory and on-disk, need the new function names. I still need to search the whole project for other uses of the old identifiers, because anything missed will fail to compile. That is at least a loud failure rather than a silent one. A small cosmetic point: the continuation lines of the renamed signatures were indented to the old name's length, so I should realign them.

Nothing observable should move, so the edge cases are the existing behaviours, and they must stay exactly as they are. Reading with no file present returns false and gives the defaults, 500, true, true, false, without writing anything. Reading a saved file always comes back with the folder switch off. Saving replaces the whole file and does not touch something that already holds the temporary name "Settings.xml.~tmp". A write that stops partway, or one that cannot even create the temporary file in a read-only folder, returns false. It leaves the old bytes on disk and produces exactly one report.

The tests should pin all of this down through the new names while keeping their assertions as they are. That covers exact fixture bytes, no leftover temporary file, round-trip values, retry after a failed open, and skipping a failed write without ever putting a partial file in place. They should also check that the reported procedure name is still "Plenvik.frmMain.fc_SettingsFileSave", so that a later cleanup does not rename that string by accident.